The scripted test transport used by the POP3 session tests cannot follow the new secure-connection path. It ignores the mailbox's port and encryption settings, and it has no way to switch to an encrypted stream. Tests need to see which endpoint the session chose. They also need to see when encryption started relative to the lines already sent, and to script a failure at that switch.

TScriptTransport already records the host and timeout that Open receives, counts opens, and lets a test script failures with Fails. The session now calls SetEndpoint on its transport before Open, and a STARTTLS flow calls StartTls. The scripted double has to accept both as overrides. If it doesn't, the session tests can't build, or they can't check that the right endpoint was passed. I store the endpoint in a public Endpoint field, next to Host and Timeout, so assertions can read it directly.

For StartTls I keep the same rule the other steps follow: a scripted failure is reported first and the work is skipped. Only on success do I bump TlsStarts and record SentBeforeTls as the size of Sent. That way a test can pin down that the upgrade happened exactly once and after the right command, with no credentials sent before it. SentBeforeTls starts at -1 so that "never switched" is distinct from switching before anything was sent.